The setup wizard's pages are tied to the whole sheet. Each page holds a reference to the sheet and reaches through it for services, the engine and the install. The folder page also keeps the chosen install folder to itself, so another page has to ask the sheet to fetch it from that page. This makes pages hard to build and test alone. Pages should depend only on what they actually use. The chosen folder should live in shared setup state that the final page can install from. Wizard behaviour for users stays the same.

Today CPageFolder is built with a CWizardSheet reference and passes it to CWizardPage. It stores the folder in its own m_strFolder and exposes it through GetFolder. OnInitDialog seeds it from DefaultFolder. DoDataExchange moves it to and from the line edit with id 1002. OnChange replaces it with the decoded chosen path, adds a trailing slash when one is missing, and appends "DeskReel". The last page installs by calling GetSheet().Install(), which probably reads the folder back from this page. That is the coupling I want to cut.

The page base is moving to a CSetupContext that carries services, engine and choices, reached through GetServices, GetEngine and GetChoices. So this page takes the context, and the folder becomes a field of CSetupChoices that it writes to directly. The last page then reads GetChoices().folder when it calls Install. I'm keeping the logic of every step as it is and changing only where the value lives. In OnChange I take a reference to the choices' folder, so the slash and "DeskReel" steps work on one string instead of repeating the lookup. I'm also wrapping the file in namespace setup to match the other pages. The includes change from CWizardSheet to CSetupChoices and CSetupServices, since GetServices now returns the context's services.

The header loses GetFolder and m_strFolder, so any caller of GetFolder needs a look. Tests should check three things. The folder field shows DefaultFolder on entry. After &Change, the choices hold the chosen path with "DeskReel" appended, whether or not the choice ended in a slash. Finishing installs into whatever the choices hold.